The timed image strip counts down each frame's display time with its own private struct. Nothing outside the strip can learn when a frame's timer starts or runs out. We want the strip's frame timer to be the project's ordinary timer, so an owner can attach a listener that hears a start and a firing for every timed frame. Its existing playback and save/restore behaviour must stay as it is.

At present TTimeCadrImage keeps a FrameTimer struct with duration, elapsed and running fields. StartTimer assigns it directly when the time for that frame is greater than zero. Update adds the seconds, returns false while elapsed is below duration, and then clears running. RestoreState resets it to empty before restarting the timer. Because the struct has no hooks, it cannot report anything. I plan to replace it with the TTimer from app/timer.h. StartTimer then calls Start, Update asks IsRunning and Update on the timer, and the header comment says the listener is the owner's to set. Reusing TTimer keeps one timer behaviour across the code instead of adding callbacks to a one-off struct.

I need to check that TTimer::Start fully resets elapsed time, because the explicit reset in RestoreState may no longer be needed. I also need to check that a restore without playback leaves no stale timer running. In the test, a three-frame strip played once and stepped eight times by 0.25 s should report two starts and two firings. The test now reads the duration through GetDuration.